The test UI double does not handle the sage and start-up dialogs. Tests cannot script either dialog. They also cannot check whether the operation under test opens them. The Qt UI is gaining real windows for both dialogs, so the fake needs to answer them the same way it already answers the select, custom-files and group-editor dialogs.

The fake UI class overrides the UI interface's selectDialog, custFilesDialog and groupEditorDialog. Each has a matching std::function hook (onSelectDialog and so on) that a test sets to inspect or edit the model and choose the return value. The Qt side is gaining sageDialog and startUpDialog, which run frmSage and frmStartUp modally. That means the interface probably declares both as virtual, and the fake must override them or it will not compile. I'm following the existing pattern: one hook per dialog, onSageDialog and onStartUpDialog, taking SageDialogModel& and StartUpDialogModel& and returning bool.

The bodies go in the matching source file. There I need to decide what happens when a test leaves a hook unset. Returning whatever the other dialogs return in that case seems right, but that source still needs a look. The fake's header may also need the headers that declare the two model types. Tests should confirm that a set hook gets the model and that its return value comes back from the call. The dialog test also has to check that the sample windows include frmSage and frmStartUp.